The PSD reader mishandles two things in layered files. When a layer's raw channel declares a length shorter than its rows need, the reader can read past that channel's data instead of stopping and reporting the file as only partly read. And a layer mask scales a pixel's coverage by truncating: an opaque pixel under a mask of 128 should keep 128. I want short raw channels refused cleanly with a clear reason, mask coverage rounded, and raw-compressed layered files held to the same truncation guarantees as RLE ones.

The current truncation test only covers the RLE layered corpus file. It cuts that file every 97 bytes and checks two things: the read is ok exactly when the cut falls at or past the end of the layer section, and any read of at least 26 bytes that is not a failure has a 100-wide canvas and at least one layer. The end is hard-coded as 62 + 4 + 29165. That works for one file but will not carry over to a second. Raw channels are decoded by a separate path, and nothing checks that this path respects each channel's recorded length rather than the row count it expects.

The cause is probably in the raw branch of channel decoding. It seems to size its reads from width × height and trust that the buffer holds that much. It does not compare that against the channel length the layer record gives. If the recorded length is a byte short, the rows run into whatever comes next: the next channel, or past the layer section. The fix is to check the remaining recorded length before copying rows. If it falls short, the reader should stop and return a partial status whose reason says the channel data was cut short. The test can then match on that phrase.

For the test I take the flat raw 64×64 corpus file and lower the low byte of the last of its three channel lengths by one. The offset I patch is 88 + 2 + 6·2 + 2 + 3. The read must be partial and its reason must contain "channel data cut short". I also extend the truncation loop to the raw layered 100×70 file. To do that I read the layer-section length from the file itself at offset 62 with loadU32BE, so each file gets its own end point. That means including the endian header in the test. The layer-count check can stay as it is.

For masks, the coverage code probably multiplies alpha by the mask value and divides by 255 with integer truncation. Depending on how it is written, that can drift a step low. I would switch it to proper rounding, as a rounded multiply-divide, rather than adding special cases for 0 and 255. That way every mask value gets the nearest result, not just the extremes.

A corpus file will not isolate this, so I build a minimal PSD in the test. It has a 1×1 RGB header, an empty color-mode section and empty resources, and one 1×1 layer with five channels. Those are transparency (0xFFFF), red, green, blue and the user mask (0xFFFE), each 3 bytes long: a raw compression code plus one sample. The layer uses normal blending with opacity 255. Its 20-byte mask record covers the pixel, and the name is empty. The channel samples are 255, 200, 100, 50 and 128. Then comes an empty global mask and a raw merged image. I patch the two section lengths afterwards with storeU32BE, measured from their own offsets. The read must be ok, and the layer pixel's alpha must be exactly 128.

Edge cases to keep in mind: a recorded length larger than needed should still read fine. A zero-row or empty channel should not trip the new check. The mask rectangle here exactly covers the layer, so this test does not cover out-of-rectangle default-color handling. The partial status must leave the canvas and the layers already read intact, and the extended truncation loop checks that.